On the desktop SDL backend, a program's window opens but stays blank: nothing the program draws through the display ever reaches the desktop window. Sound is silent too, because nothing mixes the wave output into a real audio device. System message boxes also go only to standard error. The desktop build should show the display's image in the first window, scaled by the zoom. It should play wave output through the desktop's audio device and pop up real message boxes. Sound should stay optional so headless or test runs can turn it off.

Right now SdlBackend creates SDL windows and translates input, but it has no renderer or texture. The base HostBackend now owns a HostDisplay and a HostWaveOut as pump services, and it declares ShowScreen, which does nothing in the base. So the desktop backend ignores every frame. The audio subsystem is never initialised, so HostWaveOut has nowhere to send its samples. ShowMessage in the base only writes to stderr.

For the picture, I override ShowScreen. The first window OpenWindow creates gets an SDL_Renderer and a streaming RGB565 texture the size of the window's logical width and height. RGB565 matches the display's pixel format, so I can upload rows directly with a pitch of width * 2, with no conversion. I also set nearest-neighbour scaling so the zoom gives square pixels. If the accelerated renderer fails I retry with the software renderer. If no texture can be made, I print a message and keep the window without drawing, rather than failing OpenWindow. Later windows get no renderer or texture of their own; the display stays in the first window. Until the program draws, I clear the window to white, the way the device's window class paints it.

ShowScreen has to be defensive. It returns when there is no texture or no pixels, and when the frame size differs from the texture's size, so a mismatched frame is never uploaded into the wrong buffer. CloseWindow must destroy the texture and renderer when the closing window is the one showing the display, and reset shownIn, before the SDL window itself goes. On SDL_WINDOWEVENT_EXPOSED I ask Display().Reshow() to present the last image again, because otherwise an uncovered window stays stale until the next frame.

For sound, I add an audio option that defaults to true, and call OpenAudio at the end of Start. It initialises SDL_INIT_AUDIO and opens a device at HostWaveOut::OutputRate, signed 16-bit system-endian stereo, with 1024-sample buffers. The callback passes the HostWaveOut through userdata and calls Mix with the byte length divided by four, since each stereo frame is four bytes. I pass 0 for allowed changes so SDL converts our format to the device's, instead of making the mixer handle whatever comes back. Only after the device opens do I switch WaveOut to the Device clock and unpause. If either step fails, I print that sound plays silently and leave the real-clock default, so programs still see their buffers complete.

Teardown order matters. The callback runs on SDL's audio thread and touches the wave output, which lives in the base class. The derived destructor runs first, so I close the audio device there before SDL_Quit and before the base members are destroyed. ShowMessage keeps the base's stderr output and also shows an SDL error box, parented to the main window when there is one, but only once SDL has started.

Tests should run with audio off and check that HasAudio is false and that wave output still finishes by the real clock. They should check that a frame passed to ShowScreen with the wrong size is ignored. They should also check that closing the first window releases the drawing resources, so a later OpenWindow can create new ones. Pixel output itself probably needs a dummy video driver, and I still need to check whether the test setup provides one.